While the meter link drops and the app says "Reconnecting to …", the main view still shows the last power reading as if it were current. Someone glancing at the screen, or using a screen reader, could take a stale number for a live one. While reconnecting, the view should say so, keep the last reading visibly dimmed, and become live again once readings resume.

The reconnect test in this frame suite pulls the meter away and checks the pane text ("Reconnecting to %1...") and the window title. It then restores the symlink and waits for readings to grow. It says nothing about the main view, and the view keeps drawing the old number. The main view is changing so that its accessible text and painting carry an absence word, either "No meter" or "Reconnecting...", chosen from the session's live-reading and awaiting-meter state. So this test should pin down the reconnect case end to end, through the real frame.

During the outage I assert that the view's AccessibleText starts with "Reconnecting...; last ". After the link returns and the title is back, I assert that it no longer contains "; last ". Both checks use QTRY, because the view only picks up changes on its redraw timer. I also show the frame before pulling the meter. The view probably starts reading the session only once it is first shown, so without that the text would never update. I check the text rather than pixels here because pixel checks belong in the view's own test.